Two of the measure print tests each carry the same boilerplate for reaching the print preview: a nested pair of zero-delay timers, a lookup of the active modal widget as a TApxPreviewWin, a failure if none is found, and finally closing it with done(2). Only the few lines in the middle that inspect or act on the preview actually differ. The repetition hides what each test checks and invites drift when more preview tests are added. I want this waiting, checking and closing done in one shared place, with each test stating only what it does to the preview.

Today PreviewAndARefusedDialogLeaveTheWindowAsItWas and ThePreviewsPrintIsThePageFilePrintMakes each schedule a QTimer::singleShot(0) inside another one. The outer tick lets the options dialog, answered through AnswerOptions, go away. The inner tick runs once the preview has become the active modal widget. Each test then dynamic_casts QApplication::activeModalWidget() to TApxPreviewWin, calls ADD_FAILURE() and returns if it is null, does its own work, and calls preview->done(2). The two copies match apart from that middle part: one records the printing depth, checks PageCount() == 1 and saves a picture, and the other triggers the PrintId action.

I'll add a static protected helper on the fixture, WhenThePreviewOpens. It takes a std::function<void(TApxPreviewWin&)> and keeps the two-tick nesting, the lookup, the failure path and the closing done(2). The callback receives a reference, so the test bodies no longer handle null at all. I considered making the helper return the preview pointer, but that can't work. Everything has to run from inside the event loop while Route(CM_FILEPRINTPREVIEW) blocks on the modal dialog, so a callback is the natural shape. It also matches how AnswerOptions is already written. The callback is moved into the outer lambda and copied into the inner one. That is fine, because the test lambdas capture by reference and are cheap to copy. Those references stay valid, since Route runs both ticks before the test's locals go out of scope. This needs a new include of <functional>.

The edge cases stay the same. If no preview appears, ADD_FAILURE fires and nothing is closed, just as now. The callback runs before done(2), so the preview is still open when it is inspected or printed. The order also stays the same, because the helper is still called before Route, after AnswerOptions has queued its own timer. One point needs care. Closing now always follows the callback, so a test must not close the preview itself. Neither current test does.

No behaviour changes, so the existing assertions are the check. The page count, the captured depth, previewSeen and printedFromPreview should all still hold, and the preview picture should still be saved. Separately, another source file is dropping unused includes of DatePicture.h and <cstdio>. That cleanup is unrelated to this refactor.